Names are being masked where they are only words, and missed where they are names. A short first name that is also a word, written in capitals, gets hidden in manuals and forms: "POLA", "POLE", "MAX" head columns and options. It should stay a word there and still be masked where it names someone, such as "Ask MAX", "cc POLA" or "POLA KAMIŃSKA". Surnames of people outside the team that are words ("witkowska", "baker") are not found in lower case, even where a teammate's would be. A shown nickname like "Jeff Baker" is also not linked to its full names.

Today `add_capitalised` is only a wrapper around `collect_keys` with a plain `FormKind`. It sits below the code that registers a teammate, and that code calls `register_name_key` directly for each declined form. So a teammate called Pola gets "POLA" as an ordinary capitalised key. In that case the word "POLA" in a heading or a `--field=POLA` option is masked as her. The key carries no sign that the capitalised form is also a word.

I want the capitalised forms of a first name to say so when they are short words. I'll move `add_capitalised` up and give it a check. When common words are known, each key it just collected counts if it has at most four characters (`kLongestPlaceholder`), is already all upper case, differs from its lower case, and has a lower case that is a word form. Such a key gets `word_nickname` set. The matcher probably already treats that flag the way it treats lower-case nicknames that are words, so it only matches where a login stands, after an addressing word, or beside the surname. That fits "Ask MAX" and "POLA KAMIŃSKA" while leaving "PATH_MAX" and a column named POLE alone. I picked four letters because headings and options are short. Longer capitalised names stay as they are. I use the flag instead of dropping the keys, so the person can still be found where the text shows it is a person.

All first-name paths should use this: the teammate's declined forms and case forms in `register_team_member`, the forms in `first_name_keys` (the case forms there used `collect_keys(keys, form, {})`), and the full-name forms in `register_full_first_names`. To do that I'll gather each group into a `KeyList` and call `insert_keys` instead of `register_name_key(..., false, false)`. I still need to check that this registers the same thing apart from the flag. Surname pieces keep plain `collect_keys`. In `diminutive_keys`, I'll call `collect_keys` directly so diminutives behave exactly as before, since `add_capitalised` used to be only that.

In `register_full_first_names`, only names listed as diminutives in `first_name_table` led to a full name. "Jeff Baker" or "Elka Nowak" would only get that link if the table had a row for it. I'll also take `full_names_of(shown)`, but only when the shown name has neither Polish diminutives nor English nicknames of its own. A name like "Will" or "Robert" that the data expands is a full name, not a nickname, and must not be mapped onto others. Then I'll add the table rows that are not already there and skip any full name equal to the shown one. As before, each one registers the whole name, plus the forms alone when `alone` is set.

For outsiders, `register_lower_surnames` inserts the `lower_surname_keys`. A surname that is a word never names them in lower case. I'll add `outsider_word_names`. It returns true for an adjective ending in "-ski", "-cki" or "-dzki" and their feminines, since the adjective follows its noun and the text can tell them apart. It also returns true for a word of English that is not also a Polish word. For those, I'll compute `team_word_keys` once per piece in `memo.team_words` and insert it, otherwise falling back to the plain keys. Polish nouns like "wilk" or "węgiel" stay words.

Tests should check that "ZNAK. POLE jest numerem pola. --field=POLA, --maximum MAX" yields nothing, while "POLA KAMIŃSKA, cc POLA" finds her twice. They should check that an outsider Witkowska is found in "witkowską" and "witkowska". "ask baker" should find Rose Baker, but "the baker sells bread" should not. Existing cases like "Ask MAX or PIETRZAK_DIR" should still pass.